After a full audio reset, the headset record still holds the old settings: the equaliser preset type, the microphone and monitoring selects and levels, and the voice effect. Since applying the profile sends the record's values, it can bring back the state that was just reset. Once every reset write succeeds, the record should match what the reset did, while keeping the custom preset choice. If any write fails, the record should stay as it was.

Right now resetAll walks the carried reset steps and calls writeCarried for each. It returns false if any write fails, but it never touches m_record. The values it writes map to stage values in the record. "Enable_EQ_GFX" 0 means no preset type. The zero mutes and full scalar volumes mean both channels on at kLevelScale. "Enable_MAGICVOICE" 0 means no voice effect. So after a successful reset I want to set eqType 0, both selects 1, both levels kLevelScale, and magicEnable and magicType 0. Everything else stays, including the custom preset choice. I'll only update the record when allWritten holds. After a partial failure the device is in a mixed state, and the record shouldn't claim a clean reset. I'll keep the mapping in a small helper that takes the stages, so it copies every other field unchanged. While I'm here, I'll pull the mic volume read-back out of setMicLevel into a volume(channel) accessor.

The test should show two things. With one write failing, resetAll returns false and the stages equal a snapshot taken before. With nothing failing, the stages equal that snapshot with only the seven reset fields changed.